The File menu already lists CSV, TXT and HTML export, but those entries are greyed out and do nothing. Users want them to work, so the current tab's values can be saved to a file instead of only copied to the clipboard.

Right now btnCopyTab3ToClipboard_Click gathers the subnet tab's values into a netquill::SubnetTexts inline and hands it straight to BuildSubnetClipboardText. Those values are the block octets, the CIDR bits and mask, the host bits, the subnet count and hosts per subnet, plus ComputeSubnetAddress(). The network tab works the same way with NetworkNodeTexts. The exports need the same data, so a second copy of that gathering in an export file would drift from the clipboard version. I'm pulling the reads into a const readSubnetTexts() that both paths call, and doing the same with readNetworkNodeTexts on the network tab.

I'm leaving subnetAddress out of the reader and setting it in the click handler. That keeps the clipboard text exactly as it is today. Whether an export also needs ComputeSubnetAddress() still has to be checked when I write it. Beyond this, the menu entries must stop being disabled and get connected to their new slots. A test should confirm the clipboard text is unchanged and that an export reads the same field values the clipboard copy uses.